Several sources in the project, including this header of tag-slot declaration emitters, have lines that run well past the column limit the rest of the code keeps. They mix one-line function bodies, long conditions and misaligned trailing comments. Bring them into line with the project's formatting style so that diffs stay readable and the formatter no longer flags them. Behaviour must not change.

In the header, the tag-slot emitters FontWeight, BackGroundImage, TextDecoration, FontFamily, FontStyle, FontSizes and Cursor each carry a trailing comment giving the exact line they write. These comments are aligned into one column, and BackGroundImage's comment, which mentions the extra fixed line, pushes that line past the limit. I mean to wrap the BackGroundImage parameter list so its comment fits. Then I'll let the remaining trailing comments settle at the column the formatter picks. I will not shorten or move the comments, because they document the emitted text byte for byte and are useful as they stand.

The same pass applies to the other files. One-line bodies such as FontWeight's definition and MenuOpenFileQL_Click get expanded. The long if in MenuSaveFile_Click gets wrapped. In the tests, the include order changes, the long EXPECT_BYTES call, for-loop and loadSettings call are rewrapped, the cursor keyword table is aligned, and trailing comments are realigned. None of this touches logic, string literals, or the order of entries in the keywords array or the crlf line list. The check is that the existing stylesheet and settings tests still pass unchanged in meaning. No new test is needed, since nothing observable changes. I'll still review the test edits to confirm that no literal, such as "  cursor :  auto;" with its double space, was altered along the way.